Saving a slideshow of many pictures takes far more memory than it should. Updating the display copies holds the same data several times over: the previous copy records after they have been used, a set naming every wanted copy, and a JSON object of all picture sizes built before the size script is written. Finding the slideshow's picture names lists the folder again even when a listing for it is already held. For large slideshows this adds up. Memory use should stay close to one copy of the data, with the same copies kept and the same size script written.

DisplayCopies_Update reads the old manifest into a const hash and keeps it for the whole function, even though it is only needed to decide which pictures are current and to build the jobs. After decoding, it builds a QSet of every wanted copy name (thumbnail, display and, where one was made, large) just to decide which files in the copies folder to remove. Then it builds a QJsonObject holding eight sizes per picture, serialises it, and only then writes the script. With thousands of pictures, each of these is a full second set of the data. I want to drop each of them without changing what ends up on disk.

The old records are easy: once the jobs are built, I make the hash non-const and clear it before decoding starts. For the removal pass, instead of listing every wanted name, I work backwards from each file present. A copy is a one-letter prefix t, m or l, an underscore, and the original's name, with ".jpg" appended when the original is not a JPEG. So the original is either the rest of the name or the rest with a trailing ".jpg" chopped. I look up both in the records and accept the file only if DisplayCopy_Name of that original and kind gives back exactly this file name, and, for l, only if the record has a large copy. The round-trip check matters for names like "twice.jpg.jpg", where the chopped form is also a plausible original. "Shout.JPG" keeps its own name, and "scan.bmp" becomes "scan.bmp.jpg". The existing regular expression still filters first, so files that are not Pelmark's are never touched.

For the script I write the object straight into the byte array in the slideshow's order, one key after another. That means I have to escape the key myself: quotes and backslashes get a backslash, control characters below 0x20 become \u00XX, and everything else goes out as UTF-8. It has to stay valid JSON and a valid JavaScript object literal, because the page reads it as one.

While in that function, the choice between the held listing and a fresh one has a flaw. If the fresh read of the slideshow folder came back invalid, the code fell back to app.File1.listing(), which could be some other folder. I now decide explicitly: use the held listing only when it is held, valid and for the same cleaned folder path; otherwise read fresh and use that, even if it turns out empty.

DisplayCopies_SlideshowNames listed the folder with QDir::entryList and mapped every name to itself in a hash. I switch it to the same held-or-fresh listing, skip entries that are not files, and keep exact names in a set. For names matched by case folding, I keep the smallest name, so the choice no longer depends on the order the listing returns. I compare the held listing's folder with the cleaned SlideshowFolder directly; it probably needs a look to confirm the listing stores its folder cleaned.

Tests should check two things. First, names with quotes, backslashes, tabs and non-ASCII characters come back as the same keys when the script body is parsed as JSON, with the right sizes. Second, a second save keeps the copies of a BMP, an upper-case .JPG and a doubled ".jpg.jpg" name rather than removing and remaking them. The test file then needs the QJson headers that this file no longer uses.